When the COM port dialog is accepted while the GPS page's monitor is running, the port opens again but the monitor goes deaf. The button still reads as running, yet the page stops showing what the station sends. A running monitor should survive a reopened port. The station should be asked for GPS reports once more, and the page should keep showing fresh data without any error box.

When the port is opened again, the link is probably left without GPS reports switched on at the station. Closing the port likely resets the "GPS on" flag, though it leaves the GPS state as it was. Nothing sends the 0x14 request with 01 again, so no NMEA frames arrive and the speed field keeps its old value. The page is not told that its monitor needs restarting, so its button stays in the running state. I could stop the monitor and return the button when the port reopens. But the user did not ask to stop, and the accelerometer and monitoring pages get the same treatment: their ticks keep asking the station. So the GPS page should re-issue its start request when the port becomes usable under a running monitor.

The request must go out exactly once per reopen. A duplicate would be harmless on the wire but would mean two code paths are both restarting the monitor. The test needs to pin down several things: the link is usable, the button still reads as running, and exactly one 0x14 request with payload 1401 is sent. It also checks that the link reports GPS on, that a new VTG sentence at 3.0 km/h is parsed and displayed, and that no message box appears.